The game can only be played with the mouse and always takes the whole screen, and large amounts in the score display may not fit. Players want to play a whole game from the keyboard: answer with A–D, 1–4 or the matching Russian-layout letters, start a game or take the money with F2, use lifelines with F5 and the next keys, and quit with Ctrl+Q as the close button does. F11 should switch between full screen and a normal framed window, and the choice and window size should be kept for the next start. Every prize-ladder amount must show in full.

Right now `Start()` always makes the `ScreenSize` switch active and shows the window full screen, falling back to `showMaximized()`. The window has no way to leave that state and does not keep its mode between runs, and the main window takes no keys at all. The score label is a large bold Tahoma label in a fixed rectangle, so I want to prove that the widest ladder amount still fits, not just assume it.

For the score I render `LabelScore` into a transparent `QImage` of the label's size once for each value in `PrizeLadder::Values`. I then require at least one inked pixel and no ink on the outermost row or column. Comparing font metrics against the width would be the easier check, but it trusts the same numbers that layout trusts. Ink touching the border is what a player actually sees as a cut-off digit. I stop at the first failure so a bad amount does not flood the output with one line per pixel.

The keyboard test plays a real game. A key pressed before F2 must do nothing, the same as a click on an answer with no game running. After F2 I answer three questions in a row, one with the Latin letter, one with the digit and one with the Cyrillic letter at the same keyboard position. That should bring `CurrentLevel` to 4. `QTest::keyClick` only handles ASCII keys, so the Cyrillic letter has to go through `sendKeyEvent` with the key code and the text. Then F5 uses fifty-fifty, and a second F5 must leave the dialog text unchanged, like clicking a lifeline that is already used. F2 during a game takes the money and brings up the top-five window, and Return closes it and gives control back to the main form. Finally Ctrl+Q in a second game has to close the window and record that game, so the saved base shows two games played. Quitting by key must not skip the bookkeeping the close button does.

The mapping of each key and modifier to an action belongs in its own small keyboard module with its own tests, for cases like Ctrl+A not being an answer and plain F4 not being a close. That keeps the main-window test about behaviour. The window mode is a small file that is read at `Start()` and falls back to full screen when it is missing or damaged. `ShowInWindow` has to drop `FramelessWindowHint`, clear the full-screen and maximized states, and resize to the remembered size. `ShowFullScreen` has to keep the current window size before it goes frameless, so that going back to a window restores it.

For F11 the test starts full screen, toggles, and checks that the frame is back and that the file already says windowed. I resize to 1000 by 700 and close, then expect the file to hold exactly that mode and size. This means closing the window must store the mode too, not only toggling it, and that close path still needs a look. A second main window started afterwards must come up windowed at that size, and F11 there must write full screen back to the file.

Outside this file, the name dialog needs Up, Down, PageUp, PageDown and Return handling. Its base title must also stay clear of the arrow buttons when a base name is long, and the dialog and topic labels need shrink-to-fit.